A report layout saved by another tool as UTF-8 with a byte-order mark does not load correctly. Today the reader treats all 8-bit text as the system's GBK, so Chinese names and texts come out garbled. Such layouts should load with their texts intact, and files without the mark should still be read as GBK.

Today TfrxXMLReader::ReadHeader goes straight to ReadTag, and ReadTag runs every tag through GbkToText unconditionally. A leading EF BB BF either breaks the "?xml" header check or leaves UTF-8 bytes to be read as GBK, which garbles them. My plan is for ReadHeader to peek at three bytes. If they are the mark, the reader is in UTF-8 mode; if not, it rewinds to the start. In UTF-8 mode ReadTag keeps a tag as it is when it is valid UTF-8. Otherwise it still falls back to GbkToText, so stray non-UTF-8 bytes are kept the way the GBK path keeps them and the text stays valid UTF-8. I prefer that to rejecting the file or converting byte by byte.

Deferred items are the subtle case. LoadItem creates a fresh reader at an offset, after the header, so the document has to remember the mode from the load. It must force GBK for items in the swap file, which is probably always written as GBK. Tests should cover the XML level: full loads, deferred loads, a stray byte, and GBK without the mark. This report-level test checks that a BOM-prefixed UTF-8 copy of a saved layout loads its name and pages, and that it saves back identical to the GBK original.